The spreadsheet export of the measurement page gets its numbers from the chart's curve objects rather than from the measurement and its reference. The export therefore depends on the chart widget and its plotting library, and only works because those curves happen to mirror the data. The measurement page is being split into separate views built around the measurement session, so the export should take its data from the measurement document and the reference instead. The worksheet should stay as it is now: the channels in chart order, then the two tolerance band edges under their current names, with points in time order.

Today `ExportExcel` wraps every `TRowCurve` in `FSeries`, plus whichever of `FRefUpper` and `FRefLower` exist, in a `GraphSeries` template. Each series gives the worksheet the curve's name and the key/value pairs in its `data()` container. The worksheet gets whatever the chart holds. That ties this file to `qcustomplot.h` and `row_curve.h`, and it only works while the chart has been built and kept in step. The rest of the frame is moving its state into `MeasurementSession` and separate views, so the export should read the model directly.

For the channels I want a `SheetSeries` over `TMessungInfo`. Its name comes from `GetChannel(c)->Name` and its point count is `RowCount()`. Each point takes the time from the row's first cell divided by 1000 and the value from `CellValue` of the channel's cell (index channel + 1) divided by 10. These scalings are probably what `TRowCurve` applies when it draws, and I need to check that so the sheet's numbers do not shift. The chart draws in time order, but the document rows need not be, so the series follows an index order. To avoid sorting in the common case, `TimeOrder` scans for any row whose time is lower than the one before it. Only then does it build an `iota` index and `stable_sort` it by `GetTime`. Otherwise it returns an empty vector, and an empty order means identity. The stable sort keeps rows with equal times in file order. One order is computed in `ExportExcel` and shared by reference among all channel series. It outlives them because it is declared before them in the same scope.

For the band edges, a second series reads `TReferenzInfo`. It uses `GetTime(r)` / 1000 with `UpperLimit` or `LowerLimit` / 10, and keeps the names `RefUpperSeries` and `RefLowerSeries`. I assume these are the object names the chart curves carry, which I should confirm. A reference without at least three channels has no band, so its point count is 0. This changes one thing. Before, a band series was added only if its graph pointer existed. Now both edges are always passed, possibly empty. I need to check that the worksheet writer handles a zero-point series the way it handled a missing one. I also need to make sure `FReference` is never null here, since it is dereferenced without a check.

I am not rebuilding the series from `FSeries` some other way, such as copying out of the chart once. That would still leave the export tied to a widget that is being taken apart. Hidden channels were always exported, because `FSeries` holds every channel. Iterating `0..ChannelCount()` keeps that.

Nothing else in the export path should need to change. The `std::vector<const SheetSeries*>` handed to the writer is filled the same way. `curves` is fully built before the pointers are taken, so reallocation is no issue. The includes switch to `data_row.h`, `<algorithm>` and `<numeric>`, and the chart headers drop out of this file.

A test should build a measurement whose times fall partway through and check three things. The exported points come out in ascending time, with equal times in original row order. The time and value scaling matches what the chart plots. Channel names and order are preserved. It should also check that a reference with fewer than three channels yields two empty band series, and that a full reference yields the upper and lower limits under their names.